The ComputerAI search board source doesn't match the project's formatting conventions. Its using-declarations aren't in alphabetical order, and PreviousMove returns a Move on a line longer than the column limit the rest of the code base follows. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the using-declarations for BoardSupport list Move, then Square, then CastleFlags. A sorted order would put CastleFlags first. SearchBoard::PreviousMove returns Move::None() when previousFrom_ is negative. Otherwise it builds a Move from ColumnOf/RowOf of previousFrom_ and previousTo_, all on one long line. The sibling files use the same ordering and wrapping pattern: sorted using-declarations, and long argument lists broken near the column limit. So this is probably one formatter pass over the tree, and these are just the spots in this file that break the rule.

I'll move CastleFlags ahead of Move and Square. I'll split the Move construction after the from-square, with the to-square aligned under it, instead of introducing temporaries or restructuring the function. Reordering using-declarations can't change name lookup here, because they name distinct entities. There is no behaviour to test. The existing make/unmake walk calls PreviousMove().Text() only in a check's failure message, and it should pass unchanged. Rerunning the formatter afterwards should report no differences.